Web views in the browser widget give screen readers the engine's own accessible interface instead of ours. The embedded content that our interface exposes is therefore lost to the reader. Every web view should answer with WebViewAccessible, whenever and wherever it is made.

Right now the BrowserWidget constructor calls installWebViewAccessibility once, before ui->setupUi builds the form. It relies on the idea that this factory, installed later, answers before the engine's own and that the accessible object, once made, is kept. But the factory installed last is asked first, and the engine installs its own factory when it makes a view. So the engine's factory ends up ahead of ours, and the early call from here cannot help. Moving the call after setupUi would only fix views made in this form. Any later view would be shadowed again.

Instead, each view should call installWebViewAccessibility as it is made, after the engine has installed its factory and before anything asks the view for its accessible object. That call probably belongs in the web view's own construction, which still needs a look. The function has to remove webViewFactory and install it again, so that repeated calls keep a single copy and move it back to the end. The header comment and the call and include here go. A test should check that a view made later still answers with WebViewAccessible, and so does a second view.